The converter's error texts, the ones the program reads back through LastError, live in a namespace nested inside the converter's own namespace. Code outside the converter, such as the program and its tests, has to reach them as `converter::messages::...`. Inside the converter they are written as a bare `messages::...` that quietly relies on the enclosing namespace. I want these texts under one flat top-level name, `converter_messages`, used the same way everywhere. The message wording must not change, because callers and tests compare LastError against it exactly.

Right now every failure in the media-file code builds its message from a bare `messages::` name. In openMediaFile that covers CannotOpenInput, PlaylistRefused and CannotReadStreams, and in probeMedia it covers NoMediaStreams and NothingToPlay. Each constant is joined to the quoted path, plus the format name for a refused playlist. Those bare names only resolve because the code sits inside `namespace converter` and the header declares `converter::messages`. Code outside the converter, such as the playlist test, has to spell out `converter::messages::PlaylistRefused`. So the same constant goes by two spellings, and the short one depends on where it is written. A `messages` name anywhere else in the program could also make the bare form ambiguous or resolve to the wrong thing, though that is a guess.

I could keep the nesting and add a using-declaration or alias, but that keeps both spellings alive. Instead I rename the header's namespace to a single top-level `converter_messages`, closing comment included, and qualify every use fully. That touches more than this file: the profile parser (NotAProfile, BadProfileStream, CannotReadProfile), StreamCopy, ClipReader, the codec-fit check that formats StreamDoesNotFit, and the playlist test. Other users of the header probably exist and still need a look, since any leftover `messages::` will stop compiling. The longer prefix pushes several `fail` and `check` calls past the line limit, so they need to be rewrapped. The logic stays the same.

The message strings and the way they are joined with paths stay exactly as they are. The test should keep checking that LastError for a refused playlist equals PlaylistRefused followed by the quoted path and the format name in parentheses. It should also check that the duration is 0.0 and the clip is not added.